The `compare` command can't compare two renders when one of them is shifted in time. Say one host compensates a plug-in's latency and the other doesn't. Then the second file lags the first by a fixed number of samples, and often its length differs too. Today `compare` refuses files that differ in length and lines the samples up index by index, so the result is meaningless or the command errors out. I'd like to tell `compare` how many samples B lags A. It should then compare the overlapping part and report the same max difference and relative RMS as now.

Right now `compare` reads one channel from each file. It fails with "the two files differ in length or rate" unless both match exactly. Then it walks every index, pairing x.samples[i] with y.samples[i] to collect the max absolute difference, the squared difference and the reference energy. That pairing is the problem for delayed renders. A constant lag makes every sample look different, and the lag often changes the file length too, so the strict check rejects the pair before any pairing happens.

I'll add a `--delay N` option in the same style as the existing options, meaning B lags A. A[i] is then compared with B[i + N] wherever both exist. The option parser returns a double, so I reject negative or fractional values with a single error line before casting to size_t. I could have let the tool find the lag by cross-correlation, but an explicit count is predictable. The user usually knows the plug-in's reported latency anyway, and other commands already take `--delay`. I split the rate and length checks into separate messages. With delay 0 the behaviour stays strict: equal lengths are still required, so existing uses don't change. With a non-zero delay the compared count is the smaller of A's length and B's length minus N, or zero if B isn't longer than N. If that count is below half of A, the command fails. A tiny overlap would otherwise give a misleading "match". The loop then runs over the count only, and the reference energy stays A's. The usage line and header comment need the new option too.

Tests should cover these cases. A file compared with a copy padded by N leading zeros must match exactly at `--delay N` and fail without it. A negative or fractional delay must fail. A delay longer than B, or one leaving less than half of A overlapping, must fail. Delay 0 with unequal lengths must still be rejected.